The shell controller only serves the simulated desktop's QML today. It keeps the status icon as a ready-made image URL, and it offers nothing that says where the panel's popovers are allowed to open. Another host, the nimbrel-sim command-line tool, needs to print the status item and the panel from the same state. The QML needs popovers that can reach past the panel into the screen's visible area, as they do on the Mac. The menu bar's template tint should be defined in one place rather than buried in a URL string.

Right now ShellController::setStatusIcon turns the MenuBarIconImage into statusIconSource_ through iconSource, keeps the isTemplate flag, and throws the image away. Any host that is not QML has only an "image://symbol/..." URL to work with, which is awkward for a printer like nimbrel-sim. The tint is also hard-coded as "?color=F2F2F7" inside iconSource. A printer that wants to report the same colour would have to copy that literal. I'll store the MenuBarIconImage itself as statusIcon_, set in setStatusIcon, and expose it through a const accessor. I'll also move the colour into a static inline constant, kTemplateTint = "#F2F2F7". iconSource will build its query from kTemplateTint.mid(1), so the URL stays byte-for-byte the same: the constant carries the leading '#' and the URL drops it.

For popovers, the panel's QML currently has no notion of a bounding area. Clamping to the panel itself would be wrong, because on the Mac a popover may extend beyond its panel. The controller already knows visibleFrameForStatusButton. I'll add popoverArea(), which converts that visible frame into the panel's top-left, y-down coordinates. x is the visible frame's x minus frame_.x. y flips the Mac's maxY against the primary screen height and subtracts panelTop(). The width and height are kept as they are. When there is no visible frame, probably because the button has no geometry yet, it falls back to the panel's own rectangle at the origin. The primary height comes from hooks_.primaryScreenHeight, defaulting to 0 when the hook is missing, matching statusButtonFrame. I'll expose it as a QRectF Q_PROPERTY that notifies on panelFrameChanged, which needs the QRectF include.

There is one edge case in the notification. The area also depends on the button's geometry and its screen, not only on the panel frame. If setStatusButtonGeometry does not emit panelFrameChanged, QML could keep a stale area. That path still needs a look. The class comment should also stop claiming the controller is only the desktop window's business, because the sim now hosts it too.

Tests should pin down a few things. The template icon URL must be unchanged, still ending "?color=F2F2F7". statusIcon() must return exactly the image last passed to setStatusIcon. popoverArea must equal the panel rect when no button geometry exists. With a known primary height, button geometry and panel frame, the area must land at the expected top-left offset, including a negative x or y when the screen extends left of or above the panel.